New IDs for books and folders come from a random-UUID helper that is private to the bookmark code in the db layer. Other db code, probably an import path, also needs fresh IDs in the same canonical lower-case UUID form. It cannot reach that helper today and would have to copy it. One shared generator is wanted so every ID the database layer makes has the same shape.

Today this file keeps a file-local `newID()`. It calls `uuid_generate_random` and `uuid_unparse_lower` into a 37-byte buffer and returns the canonical lower-case form. `AddBook` and `AddFolder` use it to mint the row's id before running their insert statements. Because it lives in an anonymous-namespace-style helper block, nothing outside this file can call it. That is the cause: the import code needs IDs of the same form and has no shared source for them. I move the generator out as a public `NewID()` declared in "db/import.hpp". I drop the local copy and the `<uuid/uuid.h>` include, and switch both callers over.

I could leave a local wrapper forwarding to the shared one. That only keeps two names for one thing, so I call `NewID()` directly. The shared definition still needs a look: it should link against libuuid, and it must keep version-4, lower-case, 36-character output, since existing rows and any lookups assume that shape. A test should pin down that `AddBook` and `AddFolder` return distinct ids of that format. It should also check that the import path produces ids in the same form.